The VRML name sanitiser keeps its own private check for well-formed UTF-8 sequences, and it duplicates the validation logic inside the platform encoding code. The two copies could drift apart. The wanted outcome is a single, shared definition of what counts as a well-formed UTF-8 sequence, which both the encoding validation and the VRML name export rely on.

Right now `isValidUtf8` walks the string with an inline decoder. For each lead byte it picks a length of 2, 3 or 4 and a minimum code point. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. `vrmlValidName` has a near-identical `utf8Length` that only accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. That is a different prefilter, but the final code-point checks are the same, so both should accept the same sequences. I'll pull the per-sequence decode into the platform encoding header as a public function that returns 1 to 4, or 0. It also returns 0 when the index is at or past the end. `isValidUtf8` then becomes a loop over that function, and the VRML code calls it and drops its copy.

The VRML caller only calls it for bytes of 0x80 and above, so the fact that ASCII now returns 1 doesn't change its behaviour. Tests should pin down that ASCII returns 1 and that 2-, 3- and 4-byte characters return their lengths. They should also check for 0 on overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 above U+10FFFF, stray continuation bytes, truncated tails, and an index at the end of the string.